The main window class carries the whole device workflow itself: adding, editing and removing devices, switching acquisition, the right-click device pop-up (log folder, link statistics, log error) and the setup and link-statistics dialogs. Its menu-building code and its header are crowded, and tests reach straight into its members and dialog pointers. I want that workflow to be one self-contained part the window only hosts. Menus, tool bar, pop-up and dialogs must look and behave exactly as now, and tests should go through stable accessors instead of the window's internals.

Right now build_menus fills the Devices menu directly. It adds menm_dev_add, then three submenus (edit, delete, acquisition), each holding MAX_DEVICES hidden actions named x_menm_dev_edit_N, x_menm_dev_del_N and x_menm_act_N. Each action is tagged with its index and wired to edit_device, remove_device or toggle_acquisition on the form. The same function builds menp_open, the device pop-up, with its add, edit, delete and acquisition items and the log-folder item. That item opens common_setup.dev_conn[popup_dev_idx].log_dir through QDesktopServices after changing backslashes to slashes, and does nothing if the index is out of range. The pop-up also holds the link-statistics item and a disabled log-error item. The header declares all of these, plus popup_dev_idx, Dlg_setup, Dlg_link_stats and link_dialog. The form has become the owner of a feature that has little to do with the rest of the window.

I plan to move everything about device actions into its own QObject, device_actions. The form creates it in build_menus, passing the form as parent, the form again as a host, and menm_devices as the menu to fill. The form privately inherits a small device_host interface, so the new class sees only what it needs rather than the whole window. The helpers cap, named_menu, named_submenu and named_action are needed by both sides, so they go into a shared ui/menu_items.h instead of this file's anonymous namespace. The QDesktopServices and QUrl includes move along with the log-folder action.

A simpler option would be to split the code into another .cpp file and keep the members on TMainForm. That leaves the header, the dialog pointers and the tests' direct access unchanged, which is exactly what I want to end. The new object should report back to the form through signals. devices_changed maps onto show_device_panels. live_channels_changed maps onto upd_chart(CHART_LIVE, false), which is why this file now includes charts/draw_stat.h, probably for CHART_LIVE. The tool bar's add button, tcmd[2], connects to device_actions::menm_dev_addClick instead of a form slot.

Ordering matters here. build_toolbar now uses device_acts_, so build_menus has to run first, and I need to check the constructor's call order. The new object adds its items to menm_devices before the access-mode menu is created, so the menu order stays the same. The aboutToShow loop still lists menm_dev_setup, and its member declaration leaves the spot it had in the header. Wherever it ends up, it must still be reachable here. The object names (menm_dev_add, menp_dev_edit, menp_dsp_path, x_menm_act_N and so on) have to stay exactly as they are, because tests will now find actions by those names.

Other code has to change too. The header drops prep_dev_popup, add_device, edit_device, remove_device, toggle_acquisition, menm_dev_addClick, open_device_dialog, popup_dev_idx, the pop-up and device action members, and the link-statistics section. It gains a device_acts() accessor. main_link.cpp and the device code in main_devices.cpp need to move or follow. The same goes for device_panel_mouse_down, which probably prepares the pop-up and needs a look. The tests switch to free helpers such as remove_device(form, i), edit_device, toggle_acquisition, prep_dev_popup, device_dialog(form) and window_action(form, name), which live in a test-support header.

The tests should pin down what users see. When all slots are active, menm_dev_add and menp_dev_add are disabled. Preparing the pop-up for -1 shows only "Add new device". Triggering x_menm_act_5 toggles device 5 even after the pop-up was prepared for device 2. Removing a device empties its slot, hides its panel and re-enables adding. Editing or removing a device while analog outputs are driven still releases them first. Adding a device through the dialog still works end to end.